Restore only partly works once the application has run again after a reset. If the application wrote new settings at a place that a restore would fill, that entry is skipped. The reset copy stays in the Trash, the user is left with the newer file, and the report says only "1 entry came back". Restore should bring back every entry that is still in the Trash. Before it does, the question should list what was written since, and that newer material should go to the Trash as a reset of its own, so a later Restore can bring it back.

Today, when Restore finds something already at an entry's original place, it leaves that entry alone. My test for this case writes "written since" into the plist after the reset and removes the saved-state item from the Trash by hand. It then expects the plist to keep "written since" and the reset copy to stay in the Trash with its info file. The report opens with "1 entry of Example.app came back." and names the plist and its place in the Trash. The by-host file comes back quietly. In practice the user's reset settings get stranded whenever the application has been launched once since the reset, which is the usual situation.

The cause is a deliberate refusal to overwrite. That refusal is right: Restore must never destroy what the user or the application wrote. So the fix cannot be to overwrite. It has to be to move the newer entry aside in the same way a reset moves things. The natural tool is the remover a reset already uses, which sends entries to the Trash and keeps track of them. What it moves gets its own reset record, tied back to the record being restored through a field such as replacedByRestoring. The other option is a private backup folder or a rename next to the original, but the user could not get that back through the same Restore button. A real record can come back in turn, and that symmetry is what I want.

Consent matters. Only the places the user was shown in the question may be moved. So the plan has to carry the list of places to replace, and the question has to print them after the entries that come back, under the heading "These were written since and go to the Trash:". An entry that is gone from the Trash, like the saved state here, must not appear in the question at all. The report should still say "no longer in the Trash" for it.

There are edge cases. The replacement record should only be created when something is to be moved. If nothing goes, an empty record must not linger, so it is removed again. Creating the record must not push out the very record being restored, so the retention limit used at that point needs to be one higher than usual. I also have to decide whether a thing at the original place is ours or something new. Comparing inode, size and modification time, while leaving out the device number as the Trash's own rule does, covers a remount. Moving things into the Trash can run into a place that is already taken, so reserving should try again on EEXIST rather than fail. The Trash tests' helper needs the same retry.

Beyond the restore code, the plan and result types need fields for what was replaced and the replacement's id. The report should name that id. The GUI test should check that the question carries the new heading and the plist path, and that Restore stays enabled afterwards.

The test should pin down all of this. The alert's informative text should put the by-host file before the aside heading and the plist after it, and should leave out the saved state. The plist should read "reset" afterwards. The report should begin "2 entries of Example.app came back.". The latest record should point back to the restored record, have its id in the report, and hold exactly one moved entry whose Trash copy reads "written since". A second Restore should show a message containing "replaced by restoring" plus the first record's id, and should leave the plist reading "written since" again.